The about box's mail link and other places that only need to percent-encode text have to pull in the URL download module. That module's `sys::PercentEncode` is just a pass-through to the runtime's encoder. Callers should use the runtime encoder directly, so code that never downloads anything stops depending on the download layer.

In this file, `mailLink` builds the mailto target by appending `sys::PercentEncode(player::addresses::MailSubject)` to the mailbox. That is the only reason the file includes "system/url_download.hpp". In the download source, `sys::PercentEncode` just returns `runtime::PercentEncode(text)`. It is a wrapper that drags the whole download header, with `BackgroundTransfer` and the rest, into callers that only format a string. I'll have the callers include "runtime/filesystem.hpp" and call `runtime::PercentEncode`. I'll also drop the wrapper and its declaration rather than keep both names, so nobody reaches for the download module to encode.

The callers are the about-box `mailLink`, `Form2::mnumail_Click`, `artistPictureUrl`, and the download test. The download source also stops including the filesystem header, so I should check it needs nothing else from it. The encoding itself does not change, so output stays byte-identical. The existing test still pins it: "AC/DC & Zoë?#.." encodes to "AC%2FDC%20%26%20Zo%C3%AB%3F%23..", the request line reaches the server as written, and ".." passes through unchanged. Those checks now call the runtime name.